When a stored amount is too large to fit, the SQL amount function quietly reads it as zero, so it drops out of sums without any sign. The query should instead fail with a clear German error naming the offending stored text, so bad data can't distort totals unseen.

Right now betragFunktion passes the text straight to Betrag::ausUtf8 and hands the resulting cent() to sqlite3_result_int64. When the text overflows, the parser apparently yields zero, and SUM and similar aggregates absorb that row silently. Clamping or returning NULL would hide the problem the same way, so I want the statement itself to fail via sqlite3_result_error. That needs the parser to report how it read the input. I'll use an overload that fills a Betrag out-parameter and returns a Lesart, and only the Ueberlauf case is an error. Other outcomes keep returning b.cent() as before.

The message quotes the raw stored text, decoded with the byte length from sqlite3_value_bytes, and I pass the explicit length to sqlite3_result_error. Betrag::ausUtf8 with the new signature and the Lesart enum still needs checking or adding in the Betrag code. Tests should pin down that a SUM over a row holding an oversized amount makes the query fail with this message, and that normal and empty inputs still produce the same cent values.